The share fuzz target now reads its flags byte as both a rule choice and, above the rules, the code it packs new bytes with (stored, zlib or zstd). The seed generator still writes only plain rule numbers 0–7, so every seed exercises the stored path. Seeds should pack each real fragment the way that fragment is actually packed. The costly large-payload seeds should cover every packing code. Surface metadata, with a long name and many rows, should be one of those costly shapes. Without this, the fuzzer starts blind to the compressed paths.

Today `routed_seeds` takes a fixed span of flag bytes and writes every fragment of every payload kind once per byte. The layout is the route byte, then the flag, then the payload. `adapter_seeds` passes {0, kIgnoreCaseFlag}. `share_seeds` passes 0 through kShareRuleCount−1 and then writes the costly shapes under rules 0 and 6. Under the share target's new reading, a flags byte below kShareRuleCount always selects code index 0, which is stored. So none of the existing share seeds reach zlib or zstd packing.

For the ordinary payload kinds, the right flag depends on the fragment. Each fragment already carries a `codec`, and the seed should use that code so the target repacks it the way it arrived. A single span of flags shared by all fragments cannot express that. So I'm changing `routed_seeds` to take a callable that maps a `test::FragmentSpec` to the flags for that fragment. It stays a template so each caller can return its own std::array without type erasure. `adapter_seeds` becomes a lambda that ignores the fragment and returns the same two bytes as before, so the adapter seeds are unchanged. The share lambda returns `share_flags(i, fragment.codec)` for every rule i.

I considered the plain cross product of every rule with every code for every kind. That triples the seed count across all payload kinds and mostly pairs payloads with codes they never use. Matching each fragment's codec keeps the ordinary seeds realistic. The costly shapes are few and are there to stress size, so for them I loop over all of kShareCodes inside the existing {0, 6} rule loop. I'll compute the route byte once per payload instead of once per seed.

Surface metadata joins the costly shapes as GfxSurfaceRes version 8 at fragment 0. Its name is a single field of at most 255 bytes. I build it from `shaped_strings` with the longest entry capped at 200, plus ".mipmaps", which stays under that limit. The row count is kShapeBytes / 25, probably sized so the rows fill roughly the shape budget. The kShareMaxInput check still runs on every costly seed, now once per code. A surface payload that grows past the target's read length will stop the generator with the existing message rather than be cut silently by libFuzzer.

Edge cases: a fragment whose codec is not one of {0, 1, 3} falls back to stored, because `share_flags` maps an unknown code to index 0. That seed then only covers the stored path, which is acceptable. Rules are reduced modulo kShareRuleCount inside `share_flags`, so passing 6 or any i below the count is safe. The largest flag produced is 7 + 8·2 = 23, which fits the byte. I should still check that the share target itself decodes with `share_rules` and `share_code`, so that generator and target agree. I should also check that test::SurfaceSpec and `build_surface_metadata` exist in the test helpers with these fields.

A test should pin down the round trip: for every rules value below kShareRuleCount and every code in kShareCodes, `share_rules` and `share_code` of `share_flags(rules, code)` give back the same rules and code. An unknown code should come back as 0. It should also confirm that each costly seed, the surface one included, stays within kShareMaxInput, and that the adapter seeds are the same bytes as before.